Tests that drive the panel with synthetic mouse input only work reliably inside the connected-panel fixture. Other fixtures, such as the panel-following scenarios, cannot safely use that input, because the splash screen can lie over the panel and the real pointer may be resting over a window. Mouse-driven tests should behave the same in any fixture.

Right now ConnectedPanel::SetUp does two things after building the harness and before showing the panel. It walks the desktop's components, deleting every juce::SplashScreen, because the splash sits over the panel and would take the pointer. It then calls parkPointer(). A PanelMouse built anywhere else gets neither. A new test in the panel-following fixture presses and drags on the key view and on sliders, so it needs the same preparation. Copying the loop into that fixture would duplicate it. Instead I'll move the splash loop into a free function, closeSplashScreens(), declared in the support header next to settle(), so any fixture's setup can call it.

I'll also have the PanelMouse constructor call parkPointer(). Then whoever builds a PanelMouse gets the real pointer moved out of the way, whatever the fixture. ConnectedPanel::SetUp still parks the pointer too, so within that fixture the pointer gets parked a second time when a PanelMouse is built, which should do no harm. The loop counts down from getNumComponents(), so deleting a splash does not shift the indices still to be visited. The test file has to include the support header. The new gesture test itself checks the outcome: each gesture under way when the mask goes up ends there, and the next one edits as before.